On the control page, the "Параметры расчёта показателей" group shows the calculation spin boxes and the two rule combos (how to compute A1 and MA) with their saved values. Changing any of them does nothing: the new value is never written back to the settings, so later passes and recalculations still use the old parameters. Edits there should take effect at once and persist, just as the user expects from a settings panel.

Right now the constructor loops over kCalc and builds each spin box from settings_.conf.value(section, key). It passes the spin box straight into calc->addRow and keeps no reference to it. a1Rule_ and maRule_ get their initial index from "Algoritm"/"Calc_A1" and "Calc_MA" in the same way. Nothing is connected to their change signals, so the conf object never sees an edit.

As I understand it, the readers (passes and recalculations) take their parameters from the settings. Probably they go through something like indicatorSettingsOf(conf), so no cached copy needs to be invalidated. Writing to settings_.conf immediately therefore makes the change live. It is simpler than adding an apply button or collecting the values on page close.

For each spin box I keep the pointer and connect QSpinBox::valueChanged to a lambda. The lambda captures section and key by value, because the kCalc entry is a loop reference. It calls settings_.conf.set(section, key, v). The combos get currentIndexChanged connections that write their index to the same keys they are read from.

The connections must be made after the initial value and index are set, so that construction does not write spurious values back. That holds: spin() receives the value at creation, and setCurrentIndex runs before the connect.

Whether conf.set also persists to disk, or only updates memory, still needs a look. A test should change a spin box and each combo, then check that conf.value returns the new number for the right section and key.